When the app's storage opens a database file that another program wrote, or one written by a newer version of the app, it changes that file before deciding it cannot use it. For example, it switches the file to WAL. Such files should instead be refused and left byte for byte as found. The app should log one warning that says why: another program's file, or the unknown migrations by name. It should then run without stored history.

Today StorageService::open builds a DatabaseQueue on dbPath_ first, and the migrator is only built and run afterwards. The DatabaseQueue constructor already sets PRAGMA journal_mode = WAL, so a foreign or newer file has been changed by the time any check could run. The migrator's check also writes: it creates schema_migrations when that table is missing. So any refusal comes too late. The fix is to inspect the file while it is still untouched. I will let DatabaseQueue take an admission callback that runs right after the connection opens and before the journal pragma. If the callback throws, the file closes unchanged.

In open I build and register the Migrator before the queue, so Migrator::admit can serve as that callback. The existing catch then logs the refusal and the app runs without history. admit only reads. It refuses a file that holds tables but has no schema_migrations table, and one that records identifiers nobody registered. An empty new file still passes. migrate calls admit too, so queues opened without the callback get the same guard.

Tests should cover three cases. A foreign file keeps its exact bytes, no -wal file appears, and a warning mentions "another program". A file with unknown identifiers stays unchanged and gives exactly one warning that lists them. Running the migrator directly on an open queue refuses both kinds of file without writing to them.